The system log window shows every log row ever written. There is no way to limit it to a range of days. Search cannot find a log kind by the caption shown in the tree, and there is no way to read a whole row at once. Operators want to filter by date, search by kind name, and open a "详细信息" view of a row.

Right now SystemLogGrid only overrides subject, columns, searchFields and mapRow. Search goes through the base GridSource::searchCondition, which matches the remark and errcode fields directly. Log kinds are stored as datatag numbers, so a user who types "系统" has nothing to match. I'll override searchCondition so that field 0 matches datatag against the _mainmenu entries under uppernm 10000 whose caption is like the keyword. Every other field still falls through to the base class. I'll also retitle the columns to 日期 / errcode / 描述.

For dates I'm adding a static dateCondition(from, to). It returns an empty string when either date is invalid. Otherwise it limits createtime to the span from 00:00:00 on the first day to 23:59:59 on the last, so both days count in full. It is static because the window that owns the date edits builds the condition. The window probably defaults the begin date to a week back, and it needs the header to include QDate.

details() lists each column as "[caption]:text", one per line, with the caption padded.

The tests should check three things. The default week hides the month-old row. Widening the begin date and searching kind "系统" returns two rows. The details dialog shows the padded lines.